Units whose uses clause or implementation part sits inside {$if}/{$ifdef} … {$else} … {$endif} are edited badly today. Only the first branch of each conditional is read, so a unit added to a uses clause may reach one branch and not the others. Routines are missed when a first branch does not compile on its own, for example when its BEGIN and END do not pair. Lines indented with tabs also defeat word matches such as a PROCEDURE or BEGIN at a line's edge. Editing should work in every branch, and tabs should count as blanks.

The lexer now tracks open conditionals as a stack of booleans, FBranches. IF, IFDEF, IFNDEF and IFOPT push false. ELSE and ELSEIF set the top entry to true, and ENDIF or IFEND pop it. Add() sets LaterBranch on a token when any open conditional is in a later branch. That is all the conditional information that leaves the lexer. It does not keep the position of any directive, and it has no mark that means "this token belongs to a branch that another branch follows." Whitespace is also handled unevenly. The lexer steps over tabs when it makes tokens, but leaves them in the upper-cased copy stored in FCode. Code(i) therefore still holds raw tabs, so a text match that expects a blank before PROCEDURE or after BEGIN fails on tab-indented source.

To edit every branch, the callers need two things. They need where each conditional opens and closes, and where its {$else} ends, so that text can be placed just past it. They also need a view of the tokens from the last branches alone, to set beside the existing first-branch view. I will replace FBranches with a stack of open entries. Each entry holds the index of its record in a new conditionals list, the first token of its current branch, and the Later flag. The Later flag keeps LaterBranch working exactly as it does now. When an ELSE or ELSEIF arrives, every token from the branch start up to the present one is marked EarlierBranch, and the branch start moves forward. Marking afterwards is simpler than guessing when a branch opens whether another will follow. Nesting also comes out right. Tokens in an inner conditional that sits inside an outer first branch fall in the outer's range when the outer {$else} comes, so they get marked as well.

For positions, Directive() needs the column of the directive's start, which I keep in FDirectiveColumn when the comment begins. It also needs the column just past its closing brace, which the caller passes in as i + width. The lexer must also know the line it is on now, so I add FLine. A directive can run across lines. For that reason the opening and {$endif} positions use the start line and column, while the {$else} position uses the current line with the end column. That end pair is the spot where an insertion after the {$else} belongs. Only a plain ELSE records ElseLine and ElseEnd; an ELSEIF leaves them at -1. A conditional that is never closed keeps EndLine at -1, and I expect the caller's containment test to read that as "runs to the end." Stray ELSE or ENDIF directives with nothing open are still ignored.

The tab fix is small. The lexer writes a blank over each tab, and over each form feed and vertical tab, in the stored code line as it passes them. Columns do not change, so token positions stay valid. The doc comment on Code() has to say that tabs are blanks too.

Beyond the lexer, TPascalCode gains the conditionals vector with an accessor, and Read() clears it and passes it to the lexer. The callers probably change as well. The uses-clause code would apply edits into each branch. The UnitFileName insertion would probably use the real implementation line instead of a bare word match. The routine reader would also read the tokens without EarlierBranch.

Tests should cover several cases. A tab before PROCEDURE must appear as a blank in Code(). The conditional records need correct line and column values, including a multi-line {$else} and a missing {$endif}. EarlierBranch must mark the right tokens with {$elseif}, nested conditionals and a conditional with no {$else}. LaterBranch must behave as before. A second Read() must not keep conditionals from the earlier text.